The runtime's store and file classes, such as StoreTable and StoreTransaction, cannot be used from outside the runtime when it is built as a shared library, because their symbols are not visible. Other modules and tests need them to link against the library.

Today StoreTable and StoreTransaction are plain class declarations with no export decoration. When the runtime is built as a shared library with hidden default visibility, or as a DLL on Windows, code outside it cannot link against their constructors and methods. The same holds for the neighbouring pieces they depend on or are used with: Record, TableDef, FileAccess, SqliteDb, the free function openStoreTable, and the rest. I mark each class or function that outside code reaches with RUNTIME_EXPORT, which comes from runtime/runtime_export.h, and I include that header at the top of every affected file.

Exporting whole classes is simpler than tagging each member, and it also covers inline members and vtables. Where only one free function needs to be visible, such as StoreSchema::quote or clipped, I export just that function. The header probably needs to define RUNTIME_EXPORT as empty for static builds. A test should link a separate executable against the shared runtime and call into StoreTable and StoreTransaction.